Native types in the glue layer have no declared way to describe their constructor. Each type's init binds its arguments by hand, and the type's doc carries no text signature, so `inspect.signature` and `help()` show nothing useful for the constructor. A type's constructor parameters should be declared once, and that one declaration should drive both argument binding in tp_init and the signature at the start of the type's doc, so the two cannot drift apart. The declaration paths for class methods, single-argument methods and free-standing builtins should also go away if nothing needs them.

Today the declaration helpers build a method table row and a doc string together. `declaration::documented` writes "name($self, a, b=1)\n--\n\n" followed by the doc, and keeps the text for the life of the process. `Receiver` picks what goes first: nothing, "$self", or "$cls". On top of that sit `declare_method` (with and without parameters) and a second `declare_method` overload that uses METH_O through `one_argument_entry`, meant for `__setstate__`. There is also `declare_class_method` with METH_CLASS, `declare_function`, and three `make_function` overloads that wrap `declaration::builtin` to bind a function to a module or class. Nothing covers the one callable every native type has, which is its constructor.

A type's tp_init binds through `bind_arguments<N>` with a `Signature`, and its `Py_tp_doc` is a separate string. Nothing ties the parameter list used for binding to the list a reader sees, so each type probably repeats the names by hand. For a type, the text signature starts with the type name and has no receiver. For "Queue", that would be "Queue(maxsize=0)" followed by the marker, which is exactly what `documented` produces with `Receiver::None`.

I want a small constexpr aggregate, `Constructor<N>`, holding the name, the parameter array and the doc. It gets two accessors: `signature()` for binding and `type_doc()` for the slot. I could instead follow the pattern of the method helpers and generate a tp_init slot function from a body. But tp_init returns an int, receives an already allocated self, and each type sets up its own state, so a generated entry would need a new calling convention just for this one case. Keeping the constructor as plain data lets each type's own init call `bind_arguments` and still share the parameter list.

While I am in this code I am dropping things that probably have no remaining callers: `declare_class_method`, the METH_O `declare_method`, and `make_function`. With class methods gone, `Receiver::Class` and the "$cls" branch in `documented` have no purpose, so the enum shrinks to None and Self and `documented` tests only for Self. I still need to search the project for each removed name before deleting it. `one_argument_entry` and `OneArgumentBody` may then be unused and need the same check. `declaration::builtin` probably still serves `def_function`. The comment on `declare_function` should now mention only static methods and `def_function`.

There are some edge cases. With N of zero, `documented` gets an empty span and should produce "Queue()". `type_doc()` calls `documented` on every call, and each call keeps a new copy of the string, so it should run once when the type is created, not per instance. I also need to check that `Signature` can be built from a `std::array`, since `signature()` passes the array directly.

Tests should check that `inspect.signature` of a type lists exactly the declared constructor parameters with their defaults. The type's `__doc__` after the marker should equal the declared doc. Binding a keyword such as `maxsize` should work, and an unknown keyword should be refused. A zero-parameter constructor should give an empty signature. Method signatures should still hide "$self", so removing "$cls" must leave that path untouched.